Several sources no longer match the project's formatter output, so a formatting check run over the tree reports differences. In the reader window file, a few `connect` calls and a `showModuleOptions` call are wrapped differently from what the formatter produces. Nearby files have the same kind of drift, plus an unsorted include and unused test locals that draw compiler warnings. The sources should match the formatter exactly and build without those warnings, while behaving exactly as they do now.

In `TfrmVeskorReader`, three calls break their arguments after the first one or three: the `portSettingsChanged` connection in `buildFrame`, the `slotsCleared` connection in `wireRecorder`, and the `showModuleOptions` call for `LinkReport::OptionsRead` in `onLinkEvent`. For each of these, the whole argument list fits on one continuation line, and the formatter then breaks right after the opening parenthesis and keeps every argument together. I'll re-wrap just those three calls. I'll leave the `recordSessions` toggled connection as it is, because it still wraps after its first arguments. Sender, signal, receiver, slot, lambda body and the `int8_t` casts of `ModuleOption::Speed` and `ModuleOption::Format` all stay the same, so behaviour can't change. I'd rather run the formatter than hand-edit to my own taste, because hand edits tend to drift back.

Running it across the project also touches other files. One file lists `link/LinkSession.h` after `link/ModuleOption.h`, and it needs to sort before `link/LinkTypes.h`. Several test `connect` and `ASSERT_TRUE` calls re-wrap as well, some of them the other way. Two tests declare a `LinkSession& link` that is never used, so I'll remove it to clear the warning. I'll check that those tests don't use `link` later in their bodies. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.